A network port can be closed while another operation on that same port is still waiting. This happens when a wait lets window events run and an event handler (a feel) closes the port. When control returns to the interrupted send, receive, accept or wait, it still uses the connection record, which has already been removed from the table. The result is undefined behaviour instead of an error. The interrupted operation should fail cleanly with an ordinary error. The interpreter must never touch freed memory or reuse a closed descriptor, whatever scripts do from their event handlers.

The open connections live in `conns`, a map from an integer id to `Conn`, held by value. `open_conn` looks the port's id up and hands back a `Conn&` that points straight into the map's storage. `net_send`, `net_receive`, `net_accept` and `net_start_tls` hold that reference for the whole operation. `net_accept` keeps a copy of the fd in `lfd` and calls `wait_fd` inside its loop. The sending and receiving helpers also probably wait on the descriptor. Those waits can run window events. If a feel calls `net_close` on the same port, `conns.erase` destroys the `Conn` under the caller's reference. The caller then reads a dead object's `fd` and `ssl`. In the worse case the saved `lfd` has already been closed and may have been handed out again to some unrelated descriptor.

The record has to outlive erasure from the map for as long as any operation holds it. I will make the map hold `std::shared_ptr<Conn>`, with `register_conn` creating it via `make_shared`. `open_conn` will return the shared pointer by value, so each operation keeps a `held` copy alive while it runs. In `net_close` I will free the SSL object and close the fd as before. I will also set `ssl` to nullptr and `fd` to -1 before erasing. A waiter that resumes then holds a record marking the connection as dead, not a dangling pointer or a stale number. A call on a -1 fd fails with EBADF, and poll on a negative fd ignores it. Either way the next step reports an error through the usual failure paths. I still need to check that `wait_fd` and the read and write loops turn that into an error and do not spin; a poll that ignores the fd could wait out its timeout or, with -1, forever.

A cheaper fix would be to copy what each operation needs, fd and ssl, into locals. That is exactly the trap in `net_accept`: the local `lfd` goes stale after close, and the number can be reused by a new socket. Another option is to re-look-up the id after every wait. That would touch every helper and is easy to miss in one of them. With a shared record, the one `net_close` update is seen by everyone holding it. For the same reason `net_accept` must read `l.fd` on each pass and not cache it, so the loop's `accept4` and `wait_fd` see -1 once the port is closed.

`find_conn` is used only by `open_conn`, so I will fold it in. `net_wait` holds each `Conn` only while building its pollfd list. It copies `c->fd` into `fds` and then polls later, so a close during that poll leaves a stale number in the list. I will note this rather than widen this change. I should also check that nothing else in the file still expects `&it->second` to be a `Conn`. Ids are never reused, so a closed port cannot find a newer connection.

TLS is the riskier case. After close, `c.ssl` is null, so a resumed `send_bytes` or receive on a former TLS connection falls back to plain calls on fd -1. That fails, which is acceptable. It must not go on to call SSL functions on a freed handle, and nulling the pointer is what prevents that. `net_start_tls` is mid-handshake during its wait and assigns `c.ssl` afterwards. I should check that `tls_handshake` fails on a closed fd and does not store a new SSL object into a record that has already been removed from the map.

A test should open a connection, or a listening port, and start a blocking receive or accept. It should then close that same port from a feel fired by a window event during the wait. The test should check that the pending call raises a read error, with no crash or hang, and that a later use of the port raises access/not-open. Running it under a memory checker would confirm there is no access to freed memory.